Under openbox, every modal box offers a minimise action whatever it asks for, and minimising it also minimises its owner. The windows the box blocks are then left with nothing on screen to answer. A minimised box should come straight back, with its owner, and take the focus.

The guard already watches for a window blocked by an open box being activated, and hands the keyboard back to that box through a queued call. It ignores window state changes, so a modal box that the window manager minimises just stays minimised. The box is clearly meant not to be minimisable, and the end-to-end check that no minimise is offered cannot hold on openbox, which offers it on every window with a title bar. So I can't prevent the minimise. I can only undo it. I'll handle WindowStateChange on top-level widgets in the same way as WindowActivate. When a modal window becomes minimised, I queue a restore. If the owner, the parent's window, is minimised too, I restore it first. Then I restore the box, raise it and activate it, so the box ends up on top.

The queued call holds a QPointer and checks again that the box still exists and is still minimised. A box that closed, or came back by itself, is left alone. Only the minimised bit is cleared, so other states are kept. On the test side, the no-minimise check should keep failing on other window managers when minimise is offered. On openbox it should minimise the box and require that it comes back unminimised and active within the look timeout. The class comment needs updating to match.